The entry code edits the observation store directly. It writes the current record, the current index and the modified flag, appends to and re-sorts the record list, fills observer name slots, and fires the store's change notifications by hand. Single commits and batch commits each repeat this in their own way, so it is easy for the current record, its index and the modified flag to drift apart. The store should own every change to its data and keep that state in step itself. Two-digit years should be read around the store's own date rather than the clock's.

Today commitEntry takes the store's mutable records() vector and either overwrites the record at currentIndex or pushes a new one. It then runs a file-local learnObserver and sets dataModified. It sorts by date under a QSignalBlocker so only one announcement goes out, finds the first record of the committed date, copies it into currentRecord, and calls notifyRecordsChanged and notifyCurrentChanged. EntryBatch::commit repeats much of this. It reads every existing record's date (failing with unreadableDateText before anything is stored), appends its buffered records, and, when the keys are out of order, stable-sorts through an index vector. It learns its observers, makes the last record current and notifies. Both paths depend on the store's fields being public and writable, and each must remember the same invariants.

The cause is structural: nothing stops outside code from touching the store's fields. I want the store to expose its state only through const accessors (currentIndex(), currentRecord(), drawingRadius(), heliographicEntry(), dataModified()). Every change should go through store methods. commitEntry then reduces to learning the observer and asking the store to store one record, either as a correction or as a new record. It still turns a failed sort into a warning and reports ok. EntryBatch::commit hands its moved records to the store in one call and learns observers only once that succeeds. I could keep the logic here and only tidy it, but then a third caller would copy it again. The index-based stable sort belongs next to the data, where loading can use it as well.

Some things must survive the move. The batch path is all-or-nothing. If any existing record has an unreadable date, the store must come back unchanged and no observers may be learned. Records of one date must stay in the order they arrived. After a single commit, the current record must be the first drawing of the committed date, and the working copy must equal that stored record byte for byte, so a following correction edits what the list shows. There must still be exactly one current-changed notification per commit. With the signal handling inside the store, the QSignalBlocker include goes away here. The observer rule also moves. A name goes into the first free slot of 1..29, or into slot 30 when those are full.

While I am in this file, I also want to remove magic numbers that other code needs. These are the area scale, the limb distance that replaces the literal 125 / 10 and the 1250 distance scale, the rotation group limit of 70, the unclassified type "***", and the angle×128+distance packing. The values must not change. kDistanceScale must still equal 1250, the rotation check must still reject anything above 70 or below 0, and the position packing must produce the same words as toWord(angle*128+distance), including how it handles out-of-range input.

Date parsing now takes the store's pivotYear(). The store is built with a "today" that it uses for the placeholder record and for reading two-digit years. entryFormFromRecord gets a pivotYear parameter for its recordDate call, so its callers need updating. How a caller obtains the store's pivot year still needs a look.

Tests already use currentIndex + 1 and assign currentIndex and currentRecord. They need to switch to the accessors and to selecting a record through the store. They should pin down four things. After a new entry for an existing date, the count, position and observer are correct, the current record equals the stored one, dataModified is set, and one current signal carries the expected index. A batch that meets an unreadable stored date leaves the store untouched. Equal dates keep their arrival order. A form with a two-digit year resolves around a fixed store date.